Nothing in the test suite can check that audio processing stays allocation-free, whether the plugin code is linked into the test or dlopened as a bundle. A regression that allocates on the audio thread would pass unnoticed. Tests need a process-wide way to count heap allocations and frees over a stretch of code.

Today the tests can only check outputs, and nothing watches the heap. Replacing global operator new alone would not be enough: it misses direct C allocations, and it probably misses a dlopened bundle that carries its own copy of operator new. Defining malloc, calloc, realloc, free and aligned_alloc in the test executable takes over those symbols for the whole process. The bundle's calls resolve to them, and so does libstdc++'s operator new, so one hook covers all of it. Each hook forwards to glibc's __libc_* entry points, with aligned_alloc going to __libc_memalign. I avoid dlsym(RTLD_NEXT) because it can itself allocate during the lookup. This ties the counter to glibc, so the build probably needs to limit it to Linux.

The interface is small: start clears the counts and turns counting on, and stop turns it off and returns the allocation and release counts. A freed null pointer is not counted, and realloc counts as an allocation. The flag and the counters are atomics because the counted code may run on another thread. A test should check that a warmed-up call to process makes zero allocations. A sanity test should also confirm that a plain malloc is counted.